Rebuilding the indexes of a CDX bag is not crash-safe. If a write fails partway through the early steps of a rebuild, the bag can be left in a state that will not open at all, and the only recovery is to create it again from scratch. Other formats never lose their header this way. A CDX rebuild that fails at any write should always leave a bag that opens and lists every tag, so a later rebuild can fill it in. The fault tests should then hold CDX to the same standard as the other formats.

Today `Reindex` releases every path and then cuts the file back to `cdx::kEmptyFileSize` before doing anything else. After that it writes an empty directory root at `cdx::kHeaderSize` and immediately writes the directory header, which is the file's header. Only then does it loop over `tags_`, giving each tag a header page and a root page and inserting a key for it into the directory. Several points in this sequence are fragile. Once the truncation has happened, the old directory is gone. The header can also end up naming a directory that does not yet list the tags, or whose key pages were never written. A fault in any of those few writes leaves nothing openable, and the fault test accepts up to 2 lost headers for CDX because of it.

What I want is for the file's header to move only onto a directory that is already complete. I'll pull the per-tag layout into a helper, `LayOutEmptyTags`. It writes the directory root, each tag's header and empty root, and the directory keys from the next free page, and it writes the header last. I then run it twice. The first run starts at the old end of file, rounded up to `cdx::kNodeSize`, so it writes only past the old pages. While it runs, the header still names the old directory, and once it finishes the header names this new copy. The second run resets `pageCount_` to `cdx::kHeaderSize` and lays everything out again at the front. During that run the header still names the copy at the back, until its own final header write switches it to the front. Then I truncate at `pageCount_`. I use `pageCount_` rather than a computed size because directory splits inside `InsertKey` probably allocate extra pages too. A failed truncate only leaves surplus pages, and the bag still opens.

The main edge case is a file shorter than the front layout. I compute `frontEnd` as `kEmptyFileSize` plus, for each tag, one header and one node. If that exceeds `oldEnd`, the copy at the back would sit where the front layout is about to write. In that case I skip the back copy, since it would be overwritten while the header still names it. `knownEnd_` and `changeCounter_` are reset as before, and the `Build` calls stay last.

The header file needs a declaration of the helper with a comment. The rebuild fault test should stop filtering to CDX, run every format, and require `headerLost` to be exactly 0, while still requiring some faults to be mended.